The test support code holds its own hand-rolled iconv conversion, and the code page tests carry two more near-copies of it. Each copy reports failure differently: a sentinel string in one place, an empty string in another. We want a single shared conversion helper for the tests, with one clear way of saying "these bytes don't convert". That keeps the copies from drifting apart and makes failures easy to read.

Right now this header defines an inline Iconv(from, to, bytes). It opens a converter, sizes the output at four times the input plus four, and returns "<iconv failed>" when iconv_open fails, when the conversion errors, or when input is left over. The code page test has the same loop twice. IconvByte returns nullopt on failure and also requires exactly one output byte. IconvUtf8 returns an empty string on failure. Three copies with three failure conventions is the problem. A sentinel string also blurs failure with real output and makes callers compare against magic text.

I'll move the conversion into a shared testing/support/iconv.h that returns std::optional<std::string>, and include that here instead of <iconv.h>. Shown then calls Iconv("CP850", "UTF-8", cp850).value_or("<not code page 850>"). A mismatch in a comparison still prints a readable marker, but the helper itself never invents text. IconvByte becomes a thin wrapper that checks the result is a single byte. The every-byte test calls the shared helper and asserts has_value(). The existing tests that compare against Shown and against iconv byte by byte already cover the behaviour. They should keep passing.